Every file that includes the store's connection header pulls in Qt SQL, even when it only wants the plain row types such as the event, config, song and special-day rows or the grid query. The header also hands out the live database handle to any caller, so code outside the store can run statements around it. Transactions keep their own copy of that handle as well. The goal is for code that only uses the row types to build without Qt SQL, and for direct database access to stay inside the store, while tests can still inspect the file with their own statements.

The connection header does three jobs at once. It defines the value types the rest of the program passes around: EventRow, ConfigRow, ReplaceRow, SongRow, SpecialDayRow, kNoBellsKind, GridQuery, GridData and Migration. It declares Conn. It also holds the body of the Select template together with ColumnText and NotNull. Because Select is written inline with a QSqlQuery, the header has to include QSqlDatabase and QSqlQuery. So any window or schedule code that only needs an EventRow ends up depending on Qt SQL. Conn also has a public Database() that returns a QSqlDatabase, which lets anything with a Conn open its own query on the file.

I want the row types to live with PlayRecordRow in store/rows.h, which the connection header already includes. Their definitions and comments stay as they are, so every current user still gets them through the connection header. Then I can forward-declare QSqlDatabase and QSqlQuery in the connection header and drop both includes. It needs QVariant instead, because QVariantList appears in private signatures. The Select body, ColumnText and NotNull go into a separate statement header that only the store's implementation includes. The declaration of Select stays private in Conn, with a comment saying where it is defined. Any other implementation file that calls ColumnText or NotNull will need that include too, and I still need to check which files those are.

Database() becomes private. I could have kept it public and only stopped including the Qt SQL headers, but then callers would still get a handle they could use to bypass the store, which is what I want to close. What tests actually need is to run raw statements, so the public surface becomes ConnectionName(), which returns connectionName_. The constructor already stores only that name, and it can take the database by const reference. A small test support header can turn the name back into a database with QSqlDatabase::database(name). TempStore::Raw and the update-event test switch to that helper.

Transaction is the other place that keeps a handle. It stores a QSqlDatabase copied from Conn::Database(), and it has a constructor that takes a QSqlDatabase for schema set-up. I will store the connection name instead and look the database up with QSqlDatabase::database(name, false) each time Begin, Commit or the destructor's rollback runs. Passing false means a lookup never reopens a closed connection. Holding a copy of the handle probably also keeps the connection referenced past Close(), which is another reason not to keep one. The set-up constructor now takes a name, and Migrate and CreateSchema pass db.connectionName(). The constructor that takes a Conn still counts transactions_ through its friend access.

There is one edge case to handle. A Transaction built from a Conn captures the name when it is constructed. If the store is reopened under another connection name before Begin runs, the captured name is stale. Begin should therefore take the name from conn_ again after the KeepLocks check. Commit and the destructor use whatever name Begin used, so the rollback targets the same connection the transaction began on. For the set-up constructor there is no conn_, so the given name is used as it is.

Tests should cover several things. A transaction that is destroyed without committing must still roll back, and a failed commit must report its error. Migrations from version 1 must still run inside their transactions. Raw statements through the new helper must see what the store wrote, as in the update-event check that counts rows in 作息表. It would also help to add a translation unit that includes only the connection header and uses EventRow without linking Qt SQL.